Choosing the Doubao recognition split mode (豆包语音识别) in the window still does nothing useful: every file fails with a message that this version does not include Doubao recognition yet. Recognition should now work from the window. A run should send each file to the service, cut it at the recognized utterances, and write each utterance's text into that file's segment description. The access token must reach the service only, never any output or settings file. The token in the environment is meant for the command line only. The window must keep using its own stored settings.

Today the worker's recognition path ends each file with the "not built in" failure. The worker and CLI tests pinned that message. The window's tests reach recognition mode in only one place, StartSequenceChecksInOrder, which selects the mode with nothing stored and checks the start-up sequence. Now that a real recognition branch exists, the window needs a test showing it drives that branch end to end, and one showing which token source it honours.

The worker tests already stub the recognize branch with a lambda, and I could do the same here. But that would only prove the worker handles the answers. It would say nothing about how the window builds its settings for the branch: the app id, the token and the service mode it reads from the stored config. So I'll point the run at the loopback fake Doubao service through UsingFakeDoubao. The test skips with SONORIVE_SKIP_WITHOUT_FAKE_DOUBAO when that service is unavailable. It uses a unique app key so the scripted replies don't collide with other tests.

The new RunTest saves a config with recognition mode, the key, a token "window-token" and 标准版. In that mode I expect a submit and then a query. So I script an empty object first, then a result with two utterances, "一" and "二". The test checks that the window came up in recognition mode. It then drops one generated input, captures output_dir before invoking start, and pumps until the status reads 处理完成. After that it reads segments_meta.json under the HOSTILE_NAME folder and asserts two entries with the right texts, split_mode on the second entry, and exactly two requests recorded for the key.

The token check matters most to me. I'll walk every regular file under the test's directory, which holds both the run's output and the saved settings, and assert none contains "window-token". The service may still receive it in its request header.

For the environment token, the CLI now takes SONORIVE_DOUBAO_ACCESS_TOKEN ahead of the store. The window must not. So in StartSequenceChecksInOrder I'll set that variable with a ScopedEnv before build(), with a comment saying only the command line reads it. The test's existing expectations for "nothing stored" then also show that the environment value was ignored. The new RunTest needs the fake_service include in this file as well. The worker and CLI tests that expected the old "not built in" failure have to go, and the signature of the stubbed recognize lambda gains the extra string parameter.